The band plot dialog's figures look rough. The pointer readout prints the frequency with however many digits the float has, while the dB and % figures are rounded differently, so it does not match what the axes show. With a 5% margin, the attenuation axis can dip below zero and the efficiency axis can go past 100 %. The dialog also changes width as the readout text changes. Saving as PNG offers no file name. I want readouts rounded as the axes show them, axes with round ticks that start attenuation at 0 and keep efficiency within 0–100 %, a dialog that keeps its size, and a suggested PNG name such as "RVX4-50K 10 ft band plot".

Today `Figures` builds the readout from `FloatToText(point.mhz)` and `FormatMoney` for the other two values, so a frequency like 1081.40703517588 comes through unrounded. `Fit` adds a 5% margin on each side of the data and calls `applyNiceNumbers`. For attenuation the lower bound is clamped at 0 before the margin is applied, so the axis can end up below zero. Efficiency likewise can end up above 100. The pointer label has a default size policy, so longer text widens the dialog. `btnSavePngClick` passes an empty suggested name.

I'm moving the formatting and axis arithmetic out of the dialog into plain functions next to `NearestPoint`: a `PointReadout` that rounds MHz to 0.1, dB to 0.01 and % to 0.1, and a `RoundAxis` that picks a 1/2/2.5/5 step for about five ticks and clamps to a floor and ceiling. This can be unit-tested without Qt, and the dialog test can compare the label against `PointReadout(*near)` exactly instead of checking only a prefix. I'm not keeping `applyNiceNumbers`, because I can't control its clamping. Instead I'll set dynamic ticks with an anchor and interval from the computed scale. The frequency axis keeps the band's exact ends and only gets round tick spacing. For the label, an ignored horizontal size policy plus a minimum width measured on a widest-case readout stops the resizing. The PNG name comes from the part number, the length text and the unit, passed through `SafeFileName`.

The edge cases are a flat curve, where high equals low and the scale still needs a span, and clamping that could collapse min and max. The dialog test should check that the readout starts with "1500.0 MHz:" and equals the readout for the nearest point. It should also check that with the whole range the attenuation minimum is 0 and efficiency stays within 0–100, and that the width is unchanged after processing events. Finally, it should check that exactly one file dialog call suggested "RVX4-50K 10 ft band plot" in the written-files folder.